When a DCX multi-page picture is damaged or is not a DCX file at all, the reader stops with a bare English message such as "Not a DCX file" or "DCX page 3 lies outside the file". The user gets no word that the file is damaged and no file name, and the wording does not match the Russian messages the PCX, TGA and icon readers are moving to. The DCX reader's errors should read as damaged-file errors in Russian, so the user sees which file is broken and why, the same way across all picture formats.

Today readPageTable and ReadImage in TDcxGraphic throw EInvalidGraphic directly with English text. They throw in five places: a bad magic or fewer than 8 bytes read, a page offset below 8 or at or past the stream size, an offset that does not come after the previous page, an empty page table, and a requested imageIndex outside 1..pages.size(). The framework now has EPictureFileError, which derives from EInvalidGraphic, and RaiseDamagedFile, which throws it with Kind::Damaged. The user-facing text is built around a short reason: "Данные рисунка повреждены: …" with no file name, or "Файл … повреждён: …" with one. So each DCX message has to become only the reason, in lowercase Russian, and the "DCX" prefix goes, because the framework wording supplies the context. Page numbers stay in the text ("страница %1 …").

I go through RaiseDamagedFile and do not construct EPictureFileError by hand, because the PCX, TGA and icon readers already use it and I want one path. Since the new type still derives from EInvalidGraphic, existing catch sites keep working, so callers should not need to change. The file name probably gets attached higher up, where the file is opened; that still needs a look. One case is debatable: asking for a page number that does not exist is more a caller's mistake than damage in the file. Other readers treat every read failure except a too-large picture as damage, though, and I keep it that way here.

Tests should check that each of the five conditions throws EPictureFileError with Kind::Damaged and the expected reason text, including the page numbers. They should also check that catching it as EInvalidGraphic still works.